Today the PST writer can only produce Unicode (version 23) stores. The LTP code for property contexts and tables hard-codes Unicode sizes: an 8176-byte block, 22-byte table info, 4-byte row index values and client signatures given as bare numbers. It also writes Unicode string properties as they are. We need to write ANSI (version 14) stores, and the 4K variant as well. In an ANSI store, every string is 8-bit in the store's code page, row indices are 16 bits, and tables are capped in rows. Older clients and tools expect these stores. Large tables should also stop holding their whole heap in memory.

The property context and table writers assume one layout throughout. flushBlock and the rows-per-block calculation use kMaxBlockData. The table info is sized as 22 plus 8 per column. buildBth is called with a 4-byte row index value. The heap is built from the raw signatures 0xBC and 0x7C. The NDB layer now carries a Layout chosen at open time, and HeapBuilder takes that layout too. So the sizes should come from ndb.layout(): maxBlockData, hidIndexBits and rowIndexDataSize. The magic numbers become the format constants ClientPropertyContext, ClientTableContext, kTcInfoSize, kTcColumnSize, kTagRowId and NidTypeLtp.

Strings are the real change for ANSI. Types 0x001F and 0x101F have to become 0x001E and 0x101E, encoded in the store's code page. I'll add narrowed(Property, codepage). It rebuilds a QString from the UTF-16 words and passes it to string8. For multi-valued strings it walks the count and offsets, narrows each item and reassembles the value. To do that it needs multiVariable, so I'm moving that function into this file from the store writer's interface. The property context narrows every property before sorting. The table writer has two places to handle. Column tags are adjusted by narrowedTag, which subtracts one from the two Unicode string types. Each cell is narrowed before its tag is looked up in m_columnByTag, so that narrowed cells still find their columns. The Unicode path must stay untouched, which is why both places check the variant first.

The old inline-type lists were hand-maintained switches and were easy to get out of step. I'd rather derive them from fixedTypeSize. A multi-valued type is never inline. A single value of 4 bytes or less sits in a context record. A value of 8 bytes or less sits in a row. tableCellSize then becomes that size, or 4 for a heap or subnode reference. The old test in addRow (c.size == 4 and not one of three types) reduces to !isInRow. I should check that fixedTypeSize gives 2 for 0x0002, 1 for 0x000B and 8 for the time, double and int64 types, as the old switch did.

There are new limits to handle. An ANSI row index stores the row number in 16 bits, so addRow fails once it already holds 0xFFFF rows. finish() writes append16 rather than append32 in that case. A heap identifier keeps its page index above hidIndexBits within 27 bits. If the heap has more pages than that allows, writeHeapData fails instead of writing identifiers that overflow.

Memory is the other concern. A contents table's heap grows with its rows. I'll give the table's HeapBuilder a page sink that writes each full page through m_ndb.writeBlock. startPage then flushes the finished page, unless that page carries fill levels, and keeps only its Bid, size and free bytes. writeHeapData must reuse writtenPage and writtenSize instead of rebuilding those pages. finish() also moves m_rowIndex rather than copying it.

Tests should cover several things. A written ANSI store should read back with 0x001E strings in the chosen code page, and with multi-valued strings whose offsets are correct. Table rows should use 2-byte row index entries. A Unicode store should come out byte-identical to before. A table large enough to spill heap pages should round-trip. Going over 65535 rows in an ANSI table should give the error text, as should a heap with too many pages.